The calibration grid on the service page keeps a single set of running averages and keeps adding to it when the operator switches to another calibration mode. A later calibration step for a row then works on samples that were partly or entirely collected for a different row, so it can write coefficients that are wrong. Averages should belong only to the mode that was selected while they were collected. Changing the mode should start them fresh, and a step for a row should get no samples unless they were collected for that same row.

Right now `ShowCalibrationGrid` returns early unless `servicePageActive` is set. If the page is active, it rewrites header columns 1..4, clamps `in.mode` to 1 whenever it falls outside 1..`kCalibrationModes`, and calls `SampleSelectedMode`, which adds to `memory.CalibrationAverages`. Nothing records which mode those averages came from. `WindowDisplay::CalibrationStep` passes `state_.memory.CalibrationAverages` straight to `ApplyCalibrationStep` for whatever `row` the step targets. So with mode 2 sampled and then row 13 applied, row 13 gets computed from mode 2's data. The same thing happens while sampling: switching from mode 2 to 13 blends both modes into a single average.

I'll keep a `CalibrationRow` in `DisplayMemory` next to the averages. In `ShowCalibrationGrid`, after the mode is clamped and before sampling, I compare it to the clamped mode. If they differ, I reset `CalibrationAverages` to empty and store the new mode. Doing it there means an out-of-range mode counts as row 1, just as the sampling treats it. Resetting on the switch fixes the blending, but it is not enough for the step, because the step's `row` can differ from the mode currently selected. For that case I'm adding an accessor that returns the averages only when `CalibrationRow` equals the requested row and returns empty pairs otherwise. `CalibrationStep` will call it in place of reaching into memory directly. The header comment will say the step reports that it has no samples and writes nothing. I still need to check that `ApplyCalibrationStep` really behaves that way when every count is zero. I also need to check whether `ClearCalibrationAverages` should reset the stored row, and what value `CalibrationRow` starts with. If it starts at 0, the first sample simply begins with a reset, which does no harm.

While I'm in this file, the row names and the six column headers move out of it and into the shared captions header that the entry widgets and refusal messages now use. That header probably also supplies `kCalibrationModes`, which means this header has to include it. `Headers` and `InitLabels` will read `kCalibrationHeaders`, and `InitLabels` will still write every header.

The test should activate the service page, select mode 2 and run twice, then check that the count is 2, that the samples for row 2 show 2, and that the samples for row 13 show 0. After switching to mode 13 and running once, the count should be 1, row 13 should show 1, and row 2 should show 0.